The free-frame preview computes its background size from the raw slice coordinates in the skin file. Extreme or hostile values can overflow that arithmetic or ask for an enormous image. Previews should stay bounded and never overflow, whatever numbers a skin file holds.

This file keeps its own clamping helpers in a local block: kLayoutLimit, Bounded, SliceWidth and SliceHeight. They keep its layout sums and products from overflowing. The free-frame preview does not use them. Its BackgroundSize subtracts bk.left from bk.right, and bk.top from bk.bottom, directly in int. With INT_MIN and INT_MAX that overflows, and a large but valid slice still produces a huge QSize. I am moving the helpers into the shared preview header as inline functions so both files can use them. Next to them I am adding a per-side and total-pixel cap, checked by FitsPreviewLimits. A second private copy would drift from the first, so I am not writing one.

Once this file's copy is deleted, it relies on the header. That header probably already comes in through preview/PreviewCommon.h, but the include still needs checking. BackgroundSize clamps its size to kMaxPreviewSide. An empty or inverted slice still returns nullopt. Tests should cover INT_MIN/INT_MAX margins and slices. They should pin a size of exactly kMaxPreviewSide by 40 for the free frame. They should also check that RenderPreview refuses sizes past the pixel and side limits and accepts a size at the side limit.